The program's menus (Datei, Strahl, Teiler and the rest) cannot be reached from the keyboard while a text box has the focus, which is most of the time. Alt with a letter should open the matching menu from any box, such as the hit list, Text1(0) or txtIter. F10 should open the menu bar. Alt with a letter that belongs to no menu must never type that letter into the box. The menu captions should read as before, apart from their access-key markers. Without this, keyboard-only users have no way into the menus.

Today the menu captions carry no access-key markers. fontsAndMenu compares each action's text() directly against plain strings such as "Bild speichern …", "Trefferliste ein/aus" and "Info". So there is nothing for Qt's menu bar to match an Alt+letter against. The text boxes also hold the focus almost all the time, so any keyboard route to the menus has to work from inside a QLineEdit or QPlainTextEdit. It must not let the keystroke fall through as typed text.

I want the captions to carry ampersand mnemonics and the menu bar to answer Alt+letter and F10 even while a box has the focus. I do not want to rewrite every caption in the caption test with markers in it. That would tie the test to which letter each entry happens to get. Instead, fontsAndMenu strips '&' before comparing. It still pins down the wording, and the choice of letters stays free. The separators, which compare as empty strings, are unaffected by the stripping.

The new menusByKeyboard test is table-driven. Each row gives the focused box, one key chord and the objectName of the popup I expect, or an empty string for none. It focuses the box, checks that the focus really landed there, sends the chord, and lets events run. Then it reads QApplication::activePopupWidget. It closes any popup before the comparisons, so a failing row does not leave a menu open for the next test. It then checks that the box's text is unchanged. Three of the rows are Alt+D from txtTreffer opening cmdDatei, Alt+T from Text1(0) opening cmdTeiler0, and F10 from txtIter landing on cmdDatei. F10 should therefore open the first menu, not just highlight the bar. The Alt+Q row is the important edge case. Probably no menu owns Q, so nothing opens and the box must still hold exactly what it held before. The test covers both single-line and multi-line boxes, because each may treat Alt keys differently.

Several other expectations move at the same time, and the tests need to follow them. The command line gains rows for an option the desktop launcher would pass, --fit-board. Given a board, it runs on and the last column turns true. Without a board, or with an explicit --zoom 2, it does not, and the zoom of 2 survives. zoomAboveTheScreenIsLowered gets a row for 1.09 on 1366 x 768. That zoom is roughly the fit itself, and it must not be lowered. The code that clamps the zoom probably needs a look so that it does not treat 1.09 as too large there.

In hitDoubleClickShowsItsColumn, the old allowance was one canvas column width. That is the wrong scale. The scroll bar moves in whole units of the frame, so the best it can do is half a frame unit off centre, plus a pixel for rounding. I am replacing the allowance with that tolerance, measured on the frame. The three cases stay as they are: at the low end, at the high end, and in between.

The text boxes no longer cut input at 64 characters. txtIter should keep 32767 of 40000 sevens, and Text1(1) keeps all 1000 ones. whateverIsTypedCanBeSaved has to expect those counts. Whatever sets the boxes' maximum length still needs changing to match.